When the browser filter is set to genre but no genre has been chosen yet, the status line reads "Style  : 10 radios trouvées", with a stray double space. It should read "Style : 10 radios trouvées", so the empty case looks intentional and not broken.

The status line is built from a label, then a space, then the filter value, then " : " and the count. When the genre value is empty, the label and colon end up separated by two spaces. The Name filter deliberately keeps its quotes, and even a value of two spaces is echoed verbatim, so that case must stay as it is. For labels like Style, Pays, Réseau and Flux, an empty value should just drop the separating space. The formatter probably has a branch like this for every unquoted filter kind. I'll make the separator conditional on the value being non-empty. Trimming the whole string afterwards would be the wrong fix because it would also eat a whitespace-only Name value.

The test pins the empty-genre case to a single space before the colon and keeps the existing plural and singular forms. It also keeps the whitespace-only Name entry unchanged, which guards against over-trimming. I should check where the formatter lives and whether any other caller depended on the old spacing.